The batch correction dialog reads and writes MRP strictly in the C locale. It shows the stored MRP with a dot as the decimal mark and only parses typed MRP that way. In a locale that uses a comma as the decimal mark, the prefilled value looks wrong to the user, and a correctly typed price is rejected. MRP in this dialog should display and parse with the user's own number marks, the same way the other money fields in the app do.

Right now BatchCorrectDialog fills the MRP field with QString::number(*row.mrp, 'f', 2). In save() it builds the same string as the "before" value and compares it with what the user typed. If the two differ, it parses the typed text with QLocale::c().toDouble, and empty text counts as 0. This ties both display and parsing to the C locale. The batch fields form, the invoice lines table, the item form and the money helper are all moving to shared helpers in ui/widgets/number_input.h. I will use those same helpers here so the dialog behaves like the rest of the app.

For display I use widgets::fixedInputText. The "before" string in save() must be built the same way as the prefilled text. Otherwise an untouched field would compare as changed and be parsed again. For parsing I use widgets::typedAmount, which returns an optional. Empty text still means 0. Text that cannot be read, or that typedAmount rejects for another reason (probably the money bound), leaves ok false and shows the existing batch.mrpNumber error. Tests should pin down four things. An unchanged prefilled MRP is not treated as a correction. A value typed with the user's decimal mark is accepted. Text that is not a number shows the error. An empty field is still read as 0.